The test sources don't match the project's formatting style. Namespace braces sit on the same line, and one-line function bodies are squeezed onto a single line. Some expressions and lambdas also run past the column limit. Reformatting a test file causes churn that has nothing to do with the actual edit. The tests should be brought into the agreed style with no change in behaviour, so that later diffs stay clean.

The test file opens its anonymous namespace with the brace on the same line. timePlot is written as a one-line function. sampleAt returns a long cast expression on a single line that runs past the column limit. savesTheSignalPlotAsOneSecondRecords passes a multi-line lambda to fillSignalPlot. None of this is wrong, but it doesn't match what the project's formatter probably produces. The other test files have the same drift: an over-long append in the message box answerer, and misaligned QVariant arrays and long newRow chains in the settings tests. So this is a formatting pass across the tests, not a fix for one file.

I'll apply the formatter's output as it comes rather than hand-tune the layout. Hand edits would just be undone on the next run. Where the formatter chooses a less readable break, I'll still accept it, so that formatting stays mechanical. I'll put the namespace brace on its own line and expand timePlot into a block. The sampleAt return gets wrapped at the bitwise OR. The lambda becomes a single-line body moved to a continuation line. Tokens and values must stay identical, in particular the 3584 offset arithmetic and the digital-code formula. No new test is needed. The existing suite should pass unchanged, and a formatter check over the test directory should then report no differences.